The planner's chart hint sits in its own label outside the chart, which takes up space and is easy to miss. The hint should appear inside the chart, where the cursor readout goes, while no cursor is set. It should stay out of exported PNG and SVG files.

Today `SetTexts` fills a separate `ChartHint` label, and `UpdateAccessibleTexts` uses that label's text as the accessible description of `ChartBox`. The chart now draws the hint itself, joined with the zoom hint, in the readout spot when there is no cursor. So the label becomes redundant and should go from the form. Both places here must stop touching it. Otherwise they would read a widget that no longer exists. The chart's tooltip already combines `ChartHint` and `ZoomHint` from the texts, so it stays as it is. The zoom hint's English entry starts lowercase because it now follows "; " mid-sentence.

For the accessible description I read `FTexts[PlannerText::ChartHint]` directly rather than keeping a hidden label just to hold a string. I still need to confirm that `FTexts` is filled before `UpdateAccessibleTexts` runs. The PNG and SVG exports must clear the hint, just as they clear the cursor. A test should pin down three things: the exported image carries no hint, the screen chart shows it only without a cursor, and `ChartBox`'s description equals the translated hint.